A host can ask for its ten table ports at a chosen base, or on any ten free ports with base 0. Nothing finds the next free block after a given base, wrapping round the whole port range. Without it, a busy port means the host must guess a new base by hand.

Today `Listen` opens base + 1 to base + 10, or any ten consecutive free ports when base is 0. It relies on the private `ListenAll`, which only says yes or no. I want a `Search(address, from)` that tries blocks from `from` + 1 upward, wraps round the whole range, and stops at the first block of ten that all listen. Stepping forward one port after every failure would be slow. So `ListenAll` should return -1 when all ten listen, and otherwise the index of the table whose port was busy, keeping none of the servers. The search can then jump past that busy port, and it needs `<algorithm>`, probably for clamping bounds.

Edge cases: a block must not run past the top port before wrapping, and the search must stop once it comes back round to where it began. It must also leave no half-open servers behind, and `Base()` must report the block it found. Callers of `ListenAll` inside `Listen` need their check changed from a bool to -1. A test should hold one port just above `from` busy and check that `Search` lands beyond it with all ten listening. It should also cover the wrap near the top of the range.